Removing or resizing an asset goes wrong when assets share bytes in the data area. Removing an asset whose range overlaps another asset's range should cut out only the bytes no other asset uses, so the other asset's contents survive. An empty asset whose offset falls inside the removed range should end up at the start of that range. After a resize over shared bytes, the changed asset must read back exactly the imported body. The file must stay consistent so edited files load correctly.

Removal probably cuts the removed asset's whole byte range out of the working copy and shifts later offsets by that range's length. That is fine when ranges are disjoint, but asset files can have entries that point into each other's bytes. In the case I care about, asset 0 covers 16 bytes from offset 0 and asset 1 sits at offset 8 inside it. Cutting all 16 bytes destroys asset 1's body and leaves its offset pointing at the wrong data. The fix is to cut only the parts of the range that no other non-empty asset also covers. Each remaining offset is then adjusted by how many cut bytes lie before it.

Empty assets are a separate edge case. An entry with size 0 at offset 12 inside a 16-byte range from offset 8 has no bytes to protect. It should not pin any part of the range. Its offset has to land at the start of the cut, offset 8, and not be shifted past it or left dangling. For resize, when the new body is written over a range that another asset shares, the edited asset must read back exactly the new body. That takes priority over keeping the neighbour's old bytes.

The tests pin this down. The first removal test checks that the working copy and header.fileSize both shrink by 20, which I read as the 8 unshared bytes plus the entry's own record. It also checks that the surviving bodies are the 0x18 and 0x70 fills. The second test checks that the empty entry's offset becomes 8. The resize test checks that Body(0) equals the 20 new bytes. Each test ends with ExpectConsistent.